When a page or folder rename is refused or fails partway, the messages the user sees are fixed English text built by gluing pieces together. Because they cannot be translated, anyone running the editor in another language still gets English refusals, such as "There is no folder …", "The page already has that name." or "Renaming failed: … These files could not be put back as they were: …". Every message from page and folder renaming should go through the application's translation system. Each one should be a single whole sentence with placeholders, so a translator can reorder the parts. The wording in English should stay as it is now.

In this file, renamePage and renameFolder check the request before touching anything and return refused(...) with a message. The messages cover these cases: the root page or root folder, a missing source page or folder, a name that is unchanged, a target folder that does not exist, a page name clashing with an existing file, and a folder that already exists. nothingRenamed adds a "Nothing was renamed:" prefix to a path and a reason. carryOut writes planned.problem when the group of file moves fails and some files could not be restored. Most of these messages are made by adding QStringLiteral pieces together. That has two problems: the text is not marked for translation, and a translator only ever sees fragments such as " in folder ", so word order is fixed by the C++.

The fix is to turn each message into one source string with %1, %2, %3 and fill the values in with arg. Several related places in other files are getting the same treatment, so this file should match them. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate, as the overview and image placement code do, and that means adding the QCoreApplication include. I'll use one context, "PageRenaming", for every string here so translators see them together. A class-based context is not an option, and spreading strings over several contexts would split related sentences.

One thing to watch with arg: calling it several times in a chain can go wrong if a substituted value contains a "%n" sequence, because the next call would replace it again. Folder and page names supplied by the user could contain such text. So wherever there is more than one placeholder I'll use the multi-argument form, arg(a, b) or arg(a, b, c), which fills all placeholders in one pass. This applies to the clash message (to.page, to.folder, clash), the missing-page message (from.page, from.folder), nothingRenamed (path, reason) and the carryOut failure (decoded path, reason, joined list). The ", " separator for the list of files not put back stays a plain literal. It is a list separator, and making it translatable would add a translator entry for little gain.

The root messages contain "root\\root", written in C++ source, so at runtime it is a single backslash. That literal escape has to survive the move into translate unchanged, and lupdate must read it correctly too. The English output must stay word-for-word the same as now, because tests and users may rely on it. That includes the ": " joins and the ". These files could not be put back as they were: " sentence break.

I'm not changing any control flow: the same checks, in the same order, return the same Result fields. The other nothingRenamed overload, the one taking a FileError, probably calls the string version, so it picks up translation without any edit of its own. It still needs a quick look to be sure. If the project keeps .ts files under version control, they will need regenerating so the new "PageRenaming" entries appear. That belongs to the build and translation setup rather than this file.

Tests should pin the exact English text of each refusal with the placeholders filled: the missing page with its folder, the clash with the clashing path, and the failed rename listing the files not put back. Those checks show that the placeholder version matches the old concatenation. One case is worth adding: a folder or page name that itself contains "%1". With single-pass substitution the message should contain that text literally and not a second substituted value.